Five layer walks (LayerWalk, JbntWalk, GdhbWalk, LayerPass, HouseWalk) each keep their own copy of the same logic. It gathers the text that a numeric field holds for a record and uses that text in place of the number read from the field. The copies have drifted in how they key and look up the texts. This should live in one shared place so that every walk judges stored text the same way.

Today each walk calls gis::NonNumericValues for every numeric area field it needs and stores the result in a map of its own. LayerWalk and LayerPass key by field name, then by record number. JbntWalk and GdhbWalk keep one flat map from record number to text. HouseWalk uses an array of maps indexed by area slot. At read time each walk looks the record number up and falls back to record.Text, either by name or by a cached index. It is the same idea written five ways. I'll put one small class next to NonNumericValues in the gis header. Its Watch gathers a field's texts and lets GisError propagate, so the callers that catch it keep their own LogFailure handling. Its Text returns the held text if there is one, and otherwise the record's own text. It keys by field name and takes an optional index so that GdhbWalk and HouseWalk keep their faster indexed reads.

A single map keyed by name is enough even for HouseWalk, because it has one name per area field. I should probably check that its area_names_ never repeat, and if they can, that a shared entry does no harm. Watching the same field twice should not overwrite entries already held, so I'll insert with emplace. When a field was never watched, or Watch threw, Text must still fall back to the record. A test should pin three cases: a held text wins over the read number, an unwatched field or a record with nothing held returns the plain record text, and passing an index gives the same answer as passing the name.